Today the WaveNet can take its conditioning signal in only two ways: straight from the audio input, or from a condition model run on that input. A subclass that produces its own conditioning rows has no way to feed them to the layer arrays. I want a WaveNet to accept a given number of externally supplied condition channels, which the subclass fills for each block. Existing models must behave exactly as they do now.

Right now condition_signal() returns the condition matrix only when condition_dsp is set, and returns input otherwise. A subclass can override load_input and condition_input_channels, but it cannot reach the private condition matrix, so it cannot give the layers anything other than the raw input. My plan is a constructor parameter, external_condition_channels, that defaults to 0 so every existing caller keeps compiling. I store it in a new member, external_condition. condition_signal() then picks condition when either condition_dsp is non-null or external_condition is above 0. I also add a protected accessor, condition_buffer(), so the subclass can write those rows itself.

I could instead pass a dummy DSP as the condition model, but that would route everything through the condition_input and condition_output copies, which does nothing useful here. The documented contract is that the buffer is empty unless external channels are requested and no condition model exists. That means the constructor has to size condition to external_condition rows by the block size in that case, and it probably also has to make the first layer array's condition width check use this count rather than the input rows. I still need to check the resize paths in reset and set_max_buffer_size. Tests should confirm that with 0 the output is unchanged, and that a subclass filling the buffer actually drives the layers.